Cancelling a print in the queue (for example with CUPS cancel) while its book is being made through calibre does not stop the work today. The conversion runs to the end, and a book may still appear in the book folder. A cancelled print should stop promptly, produce no book, leave no work folder or partial epub behind, and be logged as not becoming a book because it was stopped.

Today printFile hands ConvertPrintedJob the single printer-wide Cancellation from the setup. That one is only requested when the system shuts down, so nothing watches the individual job. If the queue cancels the job mid-conversion, calibre carries on and the book is written. I want a per-print Cancellation that is chained to the printer-wide one, so it stops when the printer ends or when that job is cancelled. Building it from the parent means the setup has to hold the parent as a shared_ptr instead of a raw pointer, and main has to create it with make_shared. PAPPL's cancel state has to be polled, so a small thread checks papplJobIsCanceled every 200 ms and requests the stop. The thread is ended and joined once the conversion returns. When the book step fails because the stop was requested, the reason should read "stopped" rather than whatever calibre reported. The existing path already removes the unfinished file.

The test prints the untagged PDF and waits until the jobs folder is non-empty, which shows conversion has started. It then cancels the job with cups and waits for the log line "did not become a book: stopped". After that it checks that no book exists, that the jobs folder empties, and that no hidden or partial epub remains in the book folder.